The missing and unused files report gets slow on large projects that keep many pictures and sounds. Every picture or sound reference seems to cost time in proportion to the size of the media folders, even when the file it names was already matched or was never there. The existing ResourceFiles benchmark cannot show this, because its generated project has no media files and its scenes name none. I want the report to stay quick on a project with thousands of media files and references. I also want a benchmark case that reproduces that load, so the cost is measured and stays under watch.

Today fullProject fills each slot with a flag number and a "1" in ObjectText, and LoadedProject writes that project with nothing in the graphics or multimedia folders. So ResourceFiles measures a pass where every unused list is empty. In the reference collector, RecordReference folds the name's case and then walks the whole unused list for that kind, comparing the folded form of every entry. That walk happens once per reference, including references to files already taken off the list and to files that were never there. With thousands of entries and a reference in every slot of every scene, the walk probably dominates the pass.

The fix belongs in the collector. When ListFolders builds the lists, it also keeps a set of folded names still unused for each kind. RecordReference erases the wanted name from the right set and returns at once if nothing was erased. The list walk stays for real hits, because on a case-sensitive file system more than one entry can fold to the same name, and all of them must go. Simply replacing the list with a set would lose its order and those duplicate entries. The collector test's yield counts change to match. A first reference to an absent name now yields only for the existence test and the new entry. A repeat yields once. A second reference to an entry already taken off, such as "B.BMP" after "b.bmp", yields once.

For the benchmark, each slot gets a picture in ObjectText[2] and a sound in ObjectText[3]. Their numbers run modulo 4000, so over 1000 scenes most names repeat, which is the already-taken-off path. LoadedProject takes an optional file count and adds files numbered i*4/3. Those numbers are distinct, so 3000 files leave some references missing. The graphics names are upper case, so the case folding is exercised.

ResourceFiles reads a second range argument. I keep {1000, 0} as the baseline beside {1000, 3000}, so the media-heavy case can be compared against a run with no media.